The solution verifier's mark check walks the trainee's turns through the game tree. Wherever different move orders reach the same position, it checks that line again each time it is reached. This repeats reports and wastes work. Each position should be checked only once.

CheckMarks runs a breadth-first walk over a deque of trainee turns. It starts from the node keyed by strINITIAL_KEY, pops each node, reads childrenKeys, treats the front child as the main line and pushes further turns. Nothing records which nodes have already been handled. Lines that meet again in the tree probably share a node key, so the same node is queued and processed once for each path that reaches it. That duplicates whatever is reported for its subtree. The counter `analysed` probably counts those repeat visits too.

The simplest fix is an unordered_set of node keys, checked right after the pop. If the insert fails, the node is skipped. Dedupe at push time would need the same check at every place nodes are queued, so checking on pop keeps it to one spot. The set is keyed by strKey(), not by pointer, in case the same position is held as different node objects. A test should build a tree where two move orders reach one node with a problem mark and assert that it is reported exactly once.